The report header's "Resolution p, tapers K" fact always prints p as a whole number. Now that the command line and the module accept a real p such as 2.5, the report misstates the resolution the analysis actually used. It should show the real p, consistently with the figures and messages.

Today report_head writes std::to_string(a.resolution) next to the taper count. With real p support, AnalysisSettings keeps two values. resolution stays the main menu's whole number, and it holds only the whole part when p comes from the command line or the module. timeBandwidth is the float32 p that every analysis reads. A run with p = 2.5 would therefore report "2", which contradicts the bandwidth and the taper warning.

The fix is to print a.timeBandwidth through time_bandwidth_text. That gives the shortest decimal without an exponent that reads back as the same float, so a whole p still prints as "2". I shouldn't format it with std::to_string(float), because that produces trailing zeros like "2.500000". The figure subtitle and taper_count_warning get the same treatment, so all three read alike. A test should check that the header shows "2.5, 4" for a real p and still shows "2, 3" for a whole p.